When the gear (member 1) is switched to a material that gains nothing from a harder pinion, re-working the factors leaves the hardness-ratio factor Ch at whatever the previous materials gave. That overstates the gear's strength. Ch should drop to 1.0 unless the user typed a value, marked with an asterisk, which must be kept.

WorkFactorsAgain follows the set inputs for indices 0, 4 and 1, then works the rim factors for both members and calls CalcCp. Nothing in that path resets the gear's Ch box when state_.ChApplies turns false. So after choosing a material such as nitrided grade 1 for the gear, the old value, like 1.02, stays and is used. I plan to add a check after the set inputs are followed. When ChApplies is false and the text in txtCh for member 1 carries no mark, the box is set to "1.0". I am not blanking or disabling the box, because a user override has to survive, and the marked form is already how the rest of the window tells typed values from worked ones.

The test extends the existing re-work case. It chooses NitridedGrade1 for member 1 and asserts that ChApplies is false. It then types "1.02" quietly, so it counts as a stale worked value, and expects "1.0" back. It also types "1.2*" and expects that to stay untouched.